The catalog has nowhere to keep facts about media files, such as dimensions, capture date, camera, tags or duration, or their thumbnails. We want a new schema version that stores these per entry. Existing catalogs should be upgraded in place, and the stored rows should disappear when their entry is deleted, whichever program deletes it.

The header declares `CatalogVersion` as 6, along with probe functions such as `hasVersion6Columns` that tell readers whether an upgrade actually took. Storage that cannot be written may never receive the upgrade. I am raising the version to 7 and declaring `hasMediaTables` next to the other probes, so readers can check for the new tables before touching them. The check must succeed only when both tables and the deleting trigger all exist. A catalog holding just some of them could leave orphaned thumbnails behind, so it should count as missing the tables. The result is cached in `schemaFacts()` the same way the other probes are.

I am putting media in separate tables keyed by the entry's AutoId rather than adding columns to qCDFiles. Most entries have no media facts, and thumbnail blobs would make every scan of qCDFiles heavier. The change-tag triggers will watch qMedia, so `addChangeTag` has to create the media tables first. The upgrade step for version 7 then renews the tag.

Tests should cover three things. A version-6 file should upgrade to 7. Deleting an entry should remove its qMedia and qThumb rows. When one piece is missing, such as a dropped trigger, `hasMediaTables` should return false.